Several source files each carry their own private copy of the same big-endian 32-bit read and write helpers, and the MMC command code exports yet another set. Consolidate these into a single shared big-endian helper used everywhere, so the byte-order logic lives in one place and duplicates stop diverging.

This file parses a READ TOC reply. It defines its own file-local BigEndian32 in its anonymous namespace, and ParseTocReply uses it to read each descriptor's four-byte address at offset 4. The same shifts-and-ors routine appears in the MP3 reader, and the simulated drive has its own PutBigEndian32 writer, while its ReadCd also spells out the LBA decode inline. The MMC command code exports GetBigEndian16/32 and PutBigEndian16/32, which the simulated burner calls. Exporting those helpers from the command module would tie format code such as the MP3 reader to CD command headers. So I put the helpers in a formats-level BigEndian header as GetBe32, GetBe16, PutBe32 and PutBe16, and have every caller include it.

Here I delete the local helper, include the header, and call GetBe32(d + 4). It still returns an unsigned value, and the existing cast to int32_t is kept, so lead-out and track start addresses come out unchanged. Any remaining users of the old MMC names still need a check. A small test should round-trip PutBe32/GetBe32 on values with the high bit set, so that byte order and sign behaviour stay fixed.